Small solid-filled polygons are tessellated into triangles, but they get only their full level of detail. When the map is zoomed out they still draw every triangle, even though far fewer would cover the same pixels. Zoomed-out frames should draw these fills more cheaply, with no visible change.

Right now tessellateSmall adds every vertex, calls tessEndPolygon and returns what it returns. The item it records has no detail levels beyond the full one, so a coarse view draws the complete triangulation. The recorder will get addFillLevels, which adds thinned fan levels to the item just recorded, but only when that item is plain Triangles and is the last Draw command. So I record the item count before tessEndPolygon. I bail out early if tessellation fails. Levels are added only when the fill mode is FILL_SOLID and exactly one new item appeared. Gradient fills depend on per-vertex colour from fill.at, so fanning the thinned points would change what they look like. If the tessellator splits the fill into several items, one outline's levels cannot stand for all of them.

The recorder already rejects cases that don't match, non-Triangles kinds and levels that aren't at the end, and it skips concave thinned loops. So its false return needs no handling here, and the function still returns true. Tests should check several things. A convex solid polygon gains coarser levels. A gradient fill gains none. A concave outline skips the levels where its thinned loop stops being convex. A closed outline that repeats its first point is not doubled.